The fuzz harness builds its service settings by listing every field in declaration order. Any new or reordered field in the settings struct breaks it, or silently assigns a value to the wrong field. The harness should set only the fields it cares about and keep defaults for everything else.

Right now the harness aggregate-initializes `sim::ServiceSettings` positionally with six values: a storage path, two numeric values (60000 and 600000), the DRM login URL, the licence URL, and a trailing nullptr. This ties the fuzzer to the exact field order and count. If another field is inserted or the order changes, compilation fails at best. At worst a number or string lands in the wrong member without any error. The numeric values and the nullptr probably only match what the struct already defaults to, though I still need to check the struct's default member initializers before I drop them.

I'll use an immediately-invoked lambda that default-constructs the settings, assigns `storageDir`, `drmLoginUrl` and `licenceUrl` by name, and returns the object. That keeps `settings` a `static const`. C++20 designated initializers would be neater, but they still require declaration order and may not match the project's language level. If the defaults differ from 60000/600000/nullptr, the seeded behaviour changes, so existing corpus inputs should be run again to confirm they reproduce the same way.